When a map is saved under a name typed without an extension, ".bwk" is added only after the save dialog has closed. That file can already exist and gets overwritten silently, because the dialog only asked about the bare name. The user should be asked before any existing file is replaced.

Right now `zeigen` calls the static `QFileDialog::getSaveFileName`, so the dialog knows nothing about a default extension. Its overwrite question covers only the name exactly as typed. `Karte::Command7_Click` adds ".bwk" afterwards, which means a bare "ohne" passes the check and then overwrites "ohne.bwk". The fix is to build the dialog as an object. I set the accept mode, the file mode (ExistingFile for open, AnyFile for save) and `setDefaultSuffix` from a new field `endung` on `Frage`. I also call `selectFile` when a proposed name exists, and return the first selected file, or empty if the dialog is cancelled.

Some platform dialogs may still hand back the bare name, and the test hook `g_hook` bypasses the dialog entirely. So `Command7_Click` keeps its own extension step and adds a yes/no `MsgBox` when the extended name already exists. Anything other than Yes leaves the file as it is. The test saves to "ohne" while "ohne.bwk" exists. It checks that exactly one box names "ohne.bwk" and that the file keeps its old size, then answers Yes and checks the new size. It also checks that `endung` is "bwk".